When CreateOrOpen finds a shared memory name that already exists but cannot be opened, because it is a symbolic link or belongs to someone else, it returns a plain errno error. Callers then cannot tell this apart from other failures. It should report the same unsafe-object error used for foreign owners and loose modes. All unsafe-object messages should read as plain descriptions of the problem.

In CreateOrOpen, when another process has made the object first, I fall back to shm_open with O_RDWR | O_CLOEXEC. Any failure other than ENOENT goes out through ErrnoError. So a name that is a symlink fails with ELOOP, and an object we may not open fails with EACCES. Both come back as generic errno errors, never kUnsafeObject. Yet CheckExisting uses kUnsafeObject for the closely related cases of a foreign uid or a mode beyond 0660. The symlink case in the test only checks that the call fails, so nothing holds the code steady today.

I'll catch EACCES and ELOOP right after that open and return kUnsafeObject. The message says whether the name is a symbolic link or simply not ours to open, and that another user or program left it there. ENOENT still leads to the create retry. Other errno values still go through ErrnoError. I'll also drop the trailing ": remove it" from the two CheckExisting messages, so every unsafe-object message describes the problem in the same plain way. The test should check that a symlinked name gives an error with code kUnsafeObject, not just any failure. OpenExisting on the link should keep failing.